The iconv wrapper is written twice: once in the GBK table builder and again in the code-page decoder. The two copies have already drifted. One has a whole-buffer Convert helper, and the other exposes the raw descriptor so callers can reset it by hand. Both files should share a single iconv wrapper, so that fixes and behaviour stay the same everywhere and the duplicated code goes away.

In this file a private Iconv class opens a descriptor, closes it in the destructor if it opened, and refuses copying. Its Convert method first resets the shift state, then converts the whole input or nothing, and returns the number of output bytes or -1. The code-page file has a near-identical class, but that one has a get() accessor, and its callers call iconv(cd.get(), nullptr, ...) directly to reset after a bad byte. I'll move one class into a shared header, text/iconv_handle.h. It needs ok(), the deleted copy operations, a Reset() that wraps the null-argument iconv call, and Convert with the same all-or-nothing contract. With that in place, both files drop <iconv.h> and their local classes. The code-page callers switch to cd.Reset() instead of touching the raw handle. I'd rather do this than keep get() and let callers reach into iconv, because Reset() keeps the descriptor hidden.

The shared Convert must still reset before converting and still return -1 when input is left over. The table builder probably depends on that to mark unmapped GBK pairs. A test should check that a few known GBK pairs still map, and that an invalid sequence still decodes to U+FFFD, with the converter recovering for the bytes that follow.